Cross-reference resolution reads every site's name from the unit's name table before it even looks at the site's role. Some roles never use a name, such as preset sites and bare `inherited` calls, and they may carry a name index that should not be used as an index into the name table. Resolving a unit with such sites can then read outside the table. Names should be read only by the roles that need them. A bare `inherited` must still resolve to the enclosing method's name and parameters, and every named lookup must keep giving the same links.

In `TXrefProject::Resolve` the loop over sites starts each iteration by binding `lower` to `names[size_t(site.Name)]`. Only after that does it switch on `site.Role`. That reference is then passed into the `lexical` and `withLookup` lambdas, into `FindIn` and `Member` for qualified and member sites, and into `ImplicitOf`. The `Preset` branch does not use it. The `Inherited` branch uses `lower.isEmpty()` to tell a bare `inherited` from `inherited Foo(...)`. So the table lookup runs for every site whether or not its role cares about the name.

That ordering is the problem. A site whose role never consults a name has no reason to hold a valid index into `names`, and I expect the producer of the site list sets `Name` loosely for such sites. Indexing with `size_t(site.Name)` gives no protection: a negative value becomes a huge index, and a stale value can point past the end. Holding a `const QString&` to that slot is undefined behaviour even if nothing reads it afterwards. The bare-`inherited` test makes it worse, because it depends on the text stored in a slot rather than on a property of the site itself.

My fix is to stop looking names up eagerly. I will add a small `nameOf` lambda that captures `names` and returns the reference for a given site. Each role that needs the name calls it at the point of use. The lambdas lose their `lower` parameter and call `nameOf(site)` themselves. `lexical` builds its `THashedName` from it, and `withLookup` passes it to `Member`. I considered checking the index at the top of the loop and substituting an empty string. That would hide bad indices for named roles as well, and it would still tie the `inherited` decision to string contents. Reading the name lazily keeps the bounds question limited to the roles that actually depend on a name.

For `Inherited`, I will define bare as `site.Name == 0` rather than as an empty looked-up string. This assumes slot 0 of the per-unit name table is reserved for the empty name, and I still need to confirm that in the code that builds `names` and emits inherited sites. If the builder can also put an empty string at some other index, the two tests would disagree. If an inherited site with no identifier ever gets a value other than 0, it would wrongly go down the named path. When bare, the call keeps using `method.Lower` and `method.Params`. Otherwise it uses `nameOf(site)` and `site.Args`, as the current code does.

The other roles keep the same behaviour. Qualified lookups still try the implementation section first for the current unit, then the interface or main section. Member and implicit lookups pass the same string they always did, and the cache keys in `lexical` are built from the same name. The comment about sites arriving in place order and reusing earlier lookups stays valid, because the cache key inputs do not change.

Tests should resolve a unit that contains a preset site carrying an out-of-range or negative name index and check that nothing reads out of bounds, ideally under a sanitizer. They should pin that a bare `inherited` inside a method resolves to the ancestor's method of the same name and parameters, while `inherited Other(x)` resolves to `Other`. They should also check that with-statement, qualified and lexical resolution produce the same links as before on an existing sample.